Three benchmark programs each carry their own copy of the code that decides whether console output is coloured. Two of them also carry their own copy of the reader for memory figures in /proc/self/status. The copies can drift apart. I want one shared definition of each, so every benchmark behaves the same and a fix only has to go in once.

This header already holds helpers shared by the benchmarks, such as AnyRoundSelected and the thread CPU-time reader. Two more pieces are duplicated in the mains. The first is colour detection. Each main starts from isatty(STDOUT_FILENO) and turns colour off if it sees exactly "--benchmark_color=false"; it must run before benchmark::Initialize consumes the flags. The second is StatusKiB, copied in the round-trip and memory benchmarks. It scans /proc/self/status for a "VmRSS:" or "VmHWM:" prefix, stoll's the text after it, and returns 0 when the field is missing.

I'm moving both here as inline functions, ColorWanted and ProcStatusKiB, and keeping their behaviour exactly as it is. The new name avoids clashing with the old file-local StatusKiB while callers move over. It returns long long rather than qint64, which keeps this header free of Qt; the callers' qint64 variables still accept the value. The header needs <fstream> and <unistd.h>. In each main, the argv loop becomes a call, and the local StatusKiB copies go. A test should check that the flag disables colour, and that a missing field gives 0.